The GUI module's class registry does not know about the ribbon classes: the ribbon bar, ribbon widget, its container and its title bar. It also lacks the two splitter data array types. Because the module advertises its classes through a single compile-time list, these types cannot be looked up or created by name like every other GUI class. Anything that relies on that name list, such as serialization or reflection-driven construction, probably fails for them. The module should register these six classes alongside the existing ones so they behave like first-class GUI types.

Right now the module describes its classes with a type alias, kxguiClasses, built from kxModuleClassList over a long list of GUI types. The name table kxguiClassNameList is derived from it at compile time through kxModuleClasses_names. Each type in that list needs its header included above so the template can see a complete definition. The ribbon family (kxRibbonBar, kxRibbonWidget, kxRibbonWidgetContainer, kxRibbonWidgetTitleBar) and the splitter data arrays (kxSplitterDataArray, kxSplitterLayoutDataArray) are in neither the includes nor the list. The registry therefore never learns about them, and neither does anything that reads the generated names.

The cause is simply that these classes were never registered. I could special-case them somewhere else, but the code already suggests the proper route: one central class list from which the name list is derived. Adding the six types there keeps a single source of truth. It avoids a second registration path that could drift out of sync.

I add the six headers in alphabetical order within the existing include block. kxRibbonBar, kxRibbonWidget, kxRibbonWidgetContainer and kxRibbonWidgetTitleBar go between kxRadioButton and kxScrollBar. kxSplitterDataArray and kxSplitterLayoutDataArray go around kxSplitterHandle. Then I put the types into the template argument list. The list itself is not alphabetical, so I place the types where they fit loosely: kxRibbonBar near kxToolBar, the splitter arrays right after kxSplitter, kxRibbonWidget near other widgets, and the container and title bar at the end. Inserting them means the lines get rewrapped. That only changes formatting, and every existing entry stays in the list.

Order might matter in one case. If kxModuleClassList registers classes in sequence and a base must come before a derived class, placing kxRibbonWidgetContainer and kxRibbonWidgetTitleBar last could matter. I still need to check whether registration order is significant and what the ribbon types derive from. A second point is that each new header must compile here without pulling in headers that create include cycles. A third point is duplicates: none of the six names appear in the old list, so no type is registered twice.

Beyond this file, the ribbon and splitter array classes probably need whatever per-class boilerplate the module list requires, such as a class-name declaration or a static type description that kxModuleClasses_names reads. I need to confirm the headers provide it. If the build system lists sources per module, their implementation files must also be part of this module's build.

A test should check that kxguiClassNameList contains the names of all six new classes. It should also check that the list has no duplicate names. If the module offers a create-by-name or lookup API, a test should create each ribbon type and each splitter array by name and get a non-null object of the right class. A quick check that previously registered classes still resolve would guard against an entry being dropped while the lines are rewrapped.